A word lookup today returns only the result kind and the text to show. It does not say which headword that entry belongs to. When "bo" is a cross-reference, the BIN entry is shown, but nothing tells the caller that BIN is the headword. The same gap hits a search for "ɲa", whose entry is headed "ЛA". Anything that keys or links entries by headword needs this, such as exporting the dictionary so a cross-reference leads to its target. So a found entry should report its headword as written in the head line, and a miss should report none.

Today lookUpWord hands back a kind and a text. For Entry the text is the entry, with homographs joined. For NotFound it is the search form ("ZZ", "BƆ"). For Unchanged it is empty. The caller learns what to display, but not which head line it landed on. Recovering that from the text is unreliable. A cross-reference row such as "bo" returns BIN's text. A homograph group repeats the head several times. In the circular A→B→A case, "ki" shows the text "KO [o] => KI\n", yet the headword the lookup ends on is KI, not the KO at the start of the text. The ɲ row also shows that the head may use a different letter (Л, U+041B) from the one searched.

So the result should carry the headword explicitly, set where the lookup already decides which entry it shows. I'm pinning it in the existing data-driven test rather than adding a separate test. Every row already names a word and its expected text, so a third expectation fits the same table. I add a "form" column and a trailing default argument to the row lambda, taking a char16_t literal and converting it with QString::fromUtf16. That way the NotFound and Unchanged rows need no edit and expect an empty form.

The expectations I want fixed are these. The homograph group for "ba" gives "BA". Both "bin", with blank lines before its head, and the cross-reference "bo" give "BIN". "baa" gives "BAA", not "BA". The last entry, "bala", gives "BALA". The circle case gives "KI". The ɲ search gives the Cyrillic "ЛA" exactly as the head line writes it, not a lowercased or re-lettered form. Every miss, including a target without letter text, an empty target, and the "mali" row, must leave the form empty. The "mali" row matters because the form must not carry over from an entry shown before.

Beyond the test, the result type needs the new member, and lookUpWord must fill it on each path that returns an entry and clear it otherwise. The code that follows cross-references probably needs the most care, so the form names the final target and not the word typed. The viewer probably ignores the field, but the export code that builds articles and synonyms will want it. How it uses the form still needs a look once the field exists.